The one-line window report on the stats output only gives name, kind, size, position and page scale. A window sometimes needs one more remark, for example that it waits for the seat to go idle. Without a place for that, the remark cannot fit the shared line format used on every window system.

Right now StatsOut::Window holds name, kind, width, height, x, y and scale. SayWindow builds "flakemorph: window NAME (KIND): WxH pixels", then the optional " at X,Y" and the pages part, the last only when the scale enlarges them. Resident windows that appear after an idle timeout (the new idle_seconds in WindowRequest) probably want to say so. Giving each window system its own format would break the promise that the line is the same everywhere. So I'm adding a free-text note to the struct with a default of nullptr. Existing aggregate initialisers keep compiling and print nothing extra.

SayWindow has to append ", " plus the note only when the note is set, as a bracketed trailing part. I'll update the header comment to match. Tests should check the line is byte-identical without a note, and that with one it ends in ", NOTE" after the pages part.